Today the screen reader coverage of the pages has two gaps. Nothing checks that Orca, started before the onboarding as a blind user would start it, keeps following the side bar as the steps change. Nothing checks that what the popover tells a sighted user reaches a screen reader: the "Copied" toast, the prompt to press a hold key, and how that capture ended. We want tests in English and Russian that pin both down, so that a blind user hears the current step and these messages, with the right words, in their own language.

The existing PagesOrca suite is parameterised by language. Each case carries the next control's name and the six side bar entries as Orca should read them, for example "3. Клавиша, текущий шаг". The fixture already gives me `show`, `takeKeyboard`, `press`, `pressAndHear` and the test's X display to bind a `test::Orca` to. What is missing is the realistic order of events. A blind user has Orca running first, and the onboarding then moves on under it. If Orca's view of the list items is stale after the page changes step, the user hears the wrong step as current. So I want a new case in the same suite where Orca starts at step 1 and the page then advances.

The flow: show `onboarding?step=1` and make the ScreenReader build a tree that holds list items. Then start Orca, press Tab once and wait until it says "push button", so I know Orca is really tracking focus. Pressing "i" must then give a line that begins "1. ", which proves it met the side bar at the first step. After that I advance the way a keyboard user does. For each of "2" and "3" I focus `ob-next`, wait until it is the active element, press Return, and wait for `ob-step`'s `data-step` to change. At step 3 the focus should land on the control with a `data-key`. A Tab from there must produce a line starting with `c.nextControl`.

Checking the list is the tricky part. Orca's "i" continues from the item it read last, so I cannot know which entry comes first. I press "i" once per step and find the first entry within what I heard. I rotate the heard lines so that entry comes first, then compare the whole vector with `c.steps`. That needs `<algorithm>` for `std::find` and `std::rotate`. The comparison proves that one lap covers every step, each read in full, and that step 3 is now marked as current and 1 and 2 as passed. If the first entry never appears, I fail with the heard lines printed instead of rotating blindly.

The popover messages need a second fixture. The pill's Orca test, in PillAccessibilityTest, already shows that Orca speaks a window notification. So here it is enough to prove that a notification with the right words appears, and the ScreenReader event listener does that faster and more predictably than driving Orca again. The fixture needs an accessibility bus of its own. I create a `test::PrivateAccessibilityBus` on the test's display before `PagesOnScreen::SetUp`, assert that it started, and reset it only after `PagesOnScreen::TearDown`. The helper `expectNotified` uses `heardUntil` to wait for an event with role "notification" whose name contains the expected words. On failure it dumps what was heard. I will probably also pull in `<filesystem>` for checks like the pill test's check that Orca is installed.

The popover scenario: start `keyTap` and append one history item, show the popover, and wait for a single `.item`. Then build a tree that holds push buttons and take the keyboard. I focus the Copy button, press space, wait until `copied` holds one entry, and expect the first message. Next I click the settings tab and wait until it is selected. Then I focus `capture-key`, press space, wait for `keyTap.isCapturing()`, and expect the prompt. Escape should end the capture and bring the third message. All three depend on keyboard actions, which matches how these users work.

The strings go in the instantiation, both spelled out in full: "Copied", "Press the key you want to hold… (Esc cancels)" and "No key was chosen." in English, "Скопировано", "Нажмите нужную клавишу… (Esc — отмена)" and "Клавиша не выбрана." in Russian. Each case sets `LANGUAGE` before showing the page, and a `PrintTo` keeps the printed parameters readable.